On the survey board the main menu has no NMEA Output entry yet, so there is no way to choose where the NMEA sentences go. The entry should appear on that model between GNSS Settings and GNSS Status and open the NMEA output sheet. The sheet should also remember the output the user last picked. That choice should be kept in the application's registry settings even when the sheet is cancelled, and the sheet should open on it next time. Without this, users must pick their output again on every visit.

Right now the NMEA Output item sits in the menu table with a flag that keeps it off the survey board. `CMainMenuDialog::runAction` has no case for it and falls through to the default branch, which does nothing. The menu also has no access to the application's profile. It gets only the receiver, the model and its own copy of the connection settings. So even a working sheet would have nowhere to load its port from or save it to.

My plan is to turn the item on for the survey board and add a `runAction` case that opens the sheet through a small helper. The helper loads the port index and Bluetooth port from the profile, runs the sheet modally, and saves both values once the sheet has closed. The sheet's Output page writes its choices into the settings object as the user changes them, so saving after `DoModal` returns keeps the last choice whether the user pressed OK or Cancel. That is exactly what the request asks for. I will pass the profile as a pointer with a `nullptr` default rather than make it required. That way the menu unit tests, which build the dialog with three arguments, keep compiling. Without a profile the sheet starts from its defaults and nothing is stored. `InitInstance` passes `&profile()`.

The tests need three changes. First, the expected survey-board menu in `ModelCodeChoosesReceiverPortAndMenu` gains "NMEA Output" after "GNSS Settings". Second, the modal-window handler in the fixture only knows the GNSS status sheet and the About box. I would rather not add one more typed callback for each new sheet. So I will add a generic `onOtherWindow_` hook that returns true when it played the window. It is checked after the status sheet and before the About box, so the status sheet still gets its own handling first. Third, in the menu unit test, the item count goes from 6 to 7, and the indices of status, reset, troubleshooting and about each shift by one.

The new test needs to pin down a few things. It runs the program twice on the simulated survey board, and each run opens NMEA Output from the menu. Inside the sheet the test records the combo's current selection, picks index 2 (Bluetooth), and fires a `CBN_SELCHANGE` notification to the output page so the page hands the choice back. Then it cancels. The first opening should sit on 0 and the second on 2. That shows both that the cancelled choice was stored and that the next opening loads it.

The test also reads `NMEAPortIndex` from the settings section with a fallback of 9. If nothing was written, it gets 9 rather than a value that could be mistaken for a real port index. It should then see 2.